Today cardolo's command line can export the whole database only as a JSON Lines file. Scripts also have no way to search items or read a single item. Users want three things: an export to a folder of Markdown files, a text search that prints the items found, and a way to print one item by its id. These should work from scripts even while the program is open, and a run should refuse to combine two commands.

The Options struct in the app header holds what ParseArguments reads: check, repair and counts flags, plus strings for dump-table, import, backup, export and restore-jsonl. It has nowhere to carry a format choice, a search or an item id. I am adding four fields. A markdown bool sits beside exportPath so that RunCardolo can choose ExportFormat::Markdown or ExportFormat::JsonLines. A find bool comes with findText, so that --find with an empty string still counts as a command and an empty findText does not mean "not asked". A qint64 showId uses 0 to mean none.

Several edge cases need checks in the parser. --format without --export must be an error, and so must an unknown format. --show must reject anything that does not parse as a number, and anything at or below zero. Two commands in one run must be rejected rather than letting the first one run and the rest be silently dropped. Tests should cover these errors. They should also pin the Markdown export's front matter and its archived marking while another instance holds the lock, and check that a second run into a full target is refused.